When a download is running and the radio's port read fails right after the answer bytes were counted (for example, the adapter is pulled in between), the failure goes unrecorded. The status row should count and show that read failure at once, the same way a failed wait already does. The operator should still be asked the usual comparison question.

Today read_direct takes only the port handle. It fills the buffer with zeros, calls read_port, and throws the result away. The zeros mean a stale echo is never compared again, and the mismatch that follows puts the question to the operator. But the read error itself is never recorded, so the error count on the status row stays put. A failed wait, by contrast, shows the lost device at once. Recording the error needs the session's error log and its indicator, so read_direct has to take the Session. In exchange_data_byte both calls, the two-byte address echo and the one-byte acknowledgement, now pass the session. The same goes for the older download's image-byte exchange.

I keep the zero fill and the question flow the same. Only the failure branch gains record_error with last_port_error and show_error_indicator. A test should swap in a write-only handle on the line, so the count succeeds but the read fails. It should then check that the error counter shows 1 by the time the first question comes. The hardware bench test that pulls the adapter also has to accept landing straight on "Continue?".